The wide-integer helpers behind exact decimals exist twice. One copy lives privately in the decimal text code: powers of ten, magnitude, digit strings and the 38-digit limit. Another private copy lives in the math operation code, under different names and with slightly different shapes. The two can drift apart. For example, the digit-count loops are written differently, and each file defines its own 38-digit constant. I want one shared definition of these helpers and the limit, declared beside the exact decimal declarations and used by both places. Formatting and arithmetic results must stay exactly as they are now.

Right now the decimal text file keeps its own helpers in an anonymous namespace. They are decimalTextPower for 10^n, decimalTextMagnitude, decimalTextDigits (the magnitude's digits without a sign) and kDecimalTextWideDigits set to 38. Inside DecimalText, digitCount counts the digits of an ExactDecimal's units with its own loop. The math operation file repeats almost all of this privately: tenToThe, magnitudeOf, digitCountOf, a signed digitsOf, and kMostWideDigits = 38, the constant carrying the same comment about 10^38 being the largest power of ten below 2^127. Two copies of that reasoning can fall out of step, and a fix to one could miss the other.

I'll move one set into the DecimalText namespace. That means tenToThe, magnitudeOf, digitCountOf, magnitudeDigits and kWideDigits. They get declared in the header next to kHeldDigits and the other exact-decimal declarations, with the 38-digit explanation written once there. kWideDigits is an inline constexpr in the header. The functions are defined once in the decimal text source. Then digitCount(const ExactDecimal&) simply forwards to digitCountOf(d.units). Both source files bring the names in with using-declarations, so call sites stay short. The file-local helpers were already shaped like these, so adopting the math file's names is a rename. The alternative would be to keep the decimalText-prefixed names and make them public, but those prefixes read oddly outside the one file.

There is one real difference to settle. The math file's digitsOf puts a minus sign in front, while the text file's version returns bare magnitude digits. The shared function is the unsigned one, magnitudeDigits. digitsOf stays local to the math file as a one-line wrapper that adds "-" when units is negative. That keeps its callers unchanged, and the text code's plain and scientific forms, plus roundedQuotient, keep getting unsigned digits as they do now. The shared digitCountOf uses the text file's loop form. It returns 1 for zero, like both existing versions, and counts the magnitude.

Edge cases need care, since every bound has to mean the same thing with the new name. roundedQuotient treats tenToThe(kWideDigits - 1) as its overflow line. exactQuotient computes spare as kWideDigits - 1 - digitCount(a). In the math file, exactWholePower rejects more than kWideDigits factors of two or five. exactProduct rejects a summed digit count above kWideDigits. exactDecimalSum zeroes a term whose drop exceeds kWideDigits and gives up when the width reaches kWideDigits. Each of these comparisons keeps its operator and its offset, and only the constant's name changes. The value is still 38. magnitudeOf still negates a negative value, so it would overflow on the most negative __int128 just as the old copies did. That behaviour isn't new, and I'm not touching it here.

Both source files must still compile with the old names gone. The header has to make std::string visible for the magnitudeDigits declaration, and that still needs a look. Since the definitions live in namespace DecimalText and the text file refers to kFractionDigits through that namespace, the using-declarations need to sit where DecimalText is already declared. Any other file that copied these helpers is probably worth a search too.

Tests should pin down the shared pieces directly. tenToThe(0) should be 1 and tenToThe(38) should be 10^38. digitCountOf should give 1 for 0, 1 for 9 and 2 for 10, and a negative value should count the same as its magnitude. magnitudeDigits of a negative number should have no sign, and digitsOf should still carry one. The existing plain, scientific, rounded-quotient, exact-quotient, product and sum results should be unchanged near the 38-digit limit.